The blend handles lie about where the fade ends. With the output shown, a handle sits at the edge's midpoint pushed straight inward by the width in canvas units. But a width is measured along the input contour, and the output shows that contour stretched onto the slice's mesh. On a warped or scaled slice the handle and the real end of the ramp drift apart, and auto-overlap is ignored too. Dragging has the same fault: the handle stops following the pointer. Each handle should stand exactly where the fade ends in the view shown, and stay under the pointer while dragged. Merely showing the tool should not change the document.

Right now `buildHandles` gives every `BlendHandle` an anchor and an inward unit normal. The anchor is the midpoint of the edge, taken from the input polygon, the output polygon, or the middle of the processed grid's side. `inwardNormal` works out the normal against a centre point. The handle's position is then the anchor plus the normal times the raw width. The drag does the reverse: `mouseDrag` and `mouseRelease` take the length of `m_pressOffset` plus the displacement as the new width. That is correct only when the shown contour is the input contour at a one-to-one scale. In output mode the width still lives in input terms, while the picture is stretched over the mesh. So the zone's inner boundary is not a straight offset of the output edge, and its distance from that edge is not the stored number. When auto-overlap is on for a side, the fade reaches somewhere else again, and the current code ignores that completely.

The cause is that the handle's geometry is rebuilt by hand in the agent and cut off from how the blend actually maps onto the slice. I want one place that knows, for a slice, an edge and whether the output is shown, where a given width and overlap put the end of the fade. The same place should answer the inverse: the width whose end lies nearest a given point. I'll put that in a small `BlendReach` helper. `buildHandles` then asks it for the position of each handle. A drag aims at the point the handle should reach and asks for the nearest width. This is better than patching the normal with a scale factor, because the mesh can bend, and no single factor along the middle line would hold across the whole edge.

To keep the handle under the pointer, I'll record at hover the offset between the handle and the pointer (`m_grabbed`) instead of the offset from the anchor. The dragged target is then the press position plus that offset plus the displacement, and on release it is the release position plus the offset. `setWidthTowards` resolves this through the reach. It passes whether the drag is linked, and only counts it as linked while the neighbour slice is still alive, because the overlap a gesture gives the edge probably depends on that. With the anchor and inward fields gone, `inwardNormal` and the centre bookkeeping go as well, and the header has to drop those members and declare the new method. The handle lines from `lineStart` to `lineEnd` stay for finding neighbours.

Reading the width also has to stop touching the document. `blendProcessorOf` goes through `chainProcessor`, which probably adds a blend processor when the slice has none. If it does, then just building handles, or `syncFromSlice` in the tool, edits the slice and can take an undo point. I'll read through a lookup that only finds an existing processor, with a width of zero when there is none. The tool's sync uses the same reader, so it no longer returns early for a slice that has no blend yet.

Edge cases to keep. A triangle has no edge 2. The grid fallback applies whenever input mode is on, the grid isn't ready, or the grid is not square with at least three columns, and then the polygon's corners are used: the input polygon's in input mode, the output polygon's otherwise. A zero width has to land on the edge itself. The old code clamped non-finite or negative widths to zero, so the reach should tolerate those too.

Tests should pin down what the output really shows. Render one slice with a white picture and a straight ramp (gamma and curvature at 1), under distorted input corners, and check that the pixel under each handle is at full strength while pixels just outward are dimmer. Dragging a handle a number of pixels straight inward should leave it under the pointer's end point. Showing the blend tool, and switching views, should take no undo point. A width set by dragging should undo and redo with the keys.